Creating the work runner makes the window stall while it waits for the new worker thread to come up, only so that it can learn the thread's kernel id. Construction should return at once. The id should still be correct whenever something later asks for it, for example to set the thread's priority.

Today the constructor starts thread_ and then calls QMetaObject::invokeMethod on workerSide_ with Qt::BlockingQueuedConnection to store ::gettid() in threadId_. The caller, which is the window's thread, sits blocked until the new thread is running and has served that call. The id is only needed later, so I move the wait to where it is read. A DirectConnection on QThread::started runs the lambda in the new thread as it starts. There it stores gettid() and calls notify_all. threadId_ becomes std::atomic<long>, and threadId() moves out of the header and does wait(0) before returning the value.

Zero works as the "not yet" marker because gettid never returns 0. std::atomic wait and notify need C++20. The header may also need <atomic> included, which still needs a look. A threadId() call made just after construction can still block briefly, but only for that caller and only until the thread has started. The lambda captures this, so the destructor should still wait for the thread before the runner goes away. That needs checking. A test should pin down three things. Construction returns without waiting for the thread. threadId() is nonzero and differs from the constructing thread's id. Repeated calls give the same value.